The layout-18 strip fill leaves its packet open so a following call can add primitives to it. Today that continuation seems to check only part of the packet head, so a second program with the same header word and colour but a different pid could get its faces drawn under the first program's pid. A call should continue an open packet only when it uses the same program. A different program should start its own packet, on single-screen and split two-screen boards alike.

The layout-18 member of the strip fill, _NvpRenderXTStripListFillAttr18KZ, keeps its packet open so the next call can go on in it. The existing test EachStripHeadsItsPacketWithItsOwnColour already covers the colour word. What I suspect is that the check for whether the open packet's head matches compares the header word and the per-packet colour, but not the program's pid. The pid lives in image.w[2]. If that is so, a second program with an identical header and colour but its own pid would slip into the front program's packet, and its primitives would be rendered under the wrong pid. I still need to read the continuation check itself to confirm exactly which words it compares.

The fix is to treat "same program" as the condition for continuing. Comparing the header alone is not enough. One option is to add the pid word to the comparison. The other is to compare the program's identity outright, which is probably more robust than matching individual words. On a split two-screen board the close also cuts each packet's clip pair to its screen, so I have to make sure the same program still continues there and does not get split needlessly.

The test prepares both kSolo and kSplitDuo at layout 18. It sets up program 1 and asserts two preconditions: program 1's header equals program 0's, and its w[2] differs. It then draws the same strip twice with the front program and once with the back one. It should expect two packets. The first holds 4 primitives with only program 0's pid. The second holds 2 primitives with only program 1's pid, and its constant is ColourOf(0), which shows that colour alone did not merge the two.